Declarations in this Direct3D screen class come in an awkward order: the protected render-state overrides sit between the public members and the private helpers. Move them to the end of the class so it reads cleanly. Behaviour and access must stay exactly as they are.

Right now the class ends its public part with `scratch` and `enumerationFailed`. Then comes a protected block with the four overrides, `ApplyTexturing`, `ApplyBlend`, `ApplyDepthTest` and `ApplyDepthWrite`, under one comment about texture stage 0, blend factors, the less-or-equal depth test and depth writes. After that is the private section: the scr_d3denum enumeration helpers, `DrawBatch` and `SetViewport`. I want the protected block moved to the end of the class, after `SetViewport`, with its comment and `override` markers unchanged. In the OpenGL screen header the same four overrides are being moved to the top of its protected section, ahead of `ShowFrame`, `LogDriverStrings` and `StartDrawing`.

This is a pure reordering. The moved block holds no data members, and overrides take their base class slots whatever order they are declared in, so object layout and dispatch should not change. The thing to watch is the access labels. `private:` has to stay in front of the helpers, and the new `protected:` has to come after `SetViewport` and before the closing brace, so that no helper silently becomes protected and no override becomes private. There is nothing new to test: the project should build as before, and the Direct3D screen should draw the same as before.